Saves a user makes to table rows from the main window leave no record anywhere. Users want each save written to a personal change journal, tagged with the connection it went to, so they can later see what they changed and where. They also want the options dialog to show where that journal lives.

Today MainWindowCommands builds the RunSetup session, and RunPresenter drives it, but nothing listens to the session for saves, so written changes vanish. I am giving the class a JournalRecorder member, m_journal. It takes the same session, the active window journal, and a lambda that supplies the connection string. The lambda prefers the live connection's ConnectionString() and falls back to the stored m_state.ConnectionString when no connection is open, so a save recorded while the connection is missing still gets a usable label. After construction the recorder is registered with addObserver. That lets the session's existing notifications feed it, instead of my threading journal calls through RunPresenter or RowUpdate. The header declares the member after m_setup, so the session exists before the recorder binds to it.

The options dialog gains a read-only path field and a new language key. RowUpdate::countMatches probably helps the recorder describe how many rows a save hits. The savepoint statements are also corrected to spell out SAVEPOINT. Tests should check that a save reaches the journal with the right connection string, and that the options dialog shows the path without writing the Journal setting.